The peak-notice tests define a small helper that switches the UI language to English and sets a '.' decimal separator for the duration of each test. The helper's name is too generic. When test sources share a translation unit, as in a combined or unity build, or when a project header brings in another entity with the same name, the test file stops compiling or becomes ambiguous. The tests should build cleanly alongside the other test files, with every test behaving exactly as it does now.

The test file declares `English` in an anonymous namespace. It is an RAII-style struct whose constructor calls `SetCurrentLanguage(kLangEnglish)` and `SetUserFormatSettings(FormatSettings{QLatin1Char('.')})`. Each `PeakNotices` test creates one as a local named `english` before building a `DisplayContext` or calling `MaxPeakNotice`, `TrayEventNotice` and the rest. An anonymous namespace only keeps the name private to its translation unit. If several test sources end up in one unit, which is probably how the build is set up or is heading, and another file also defines an `English` helper, the two definitions collide. Something named `English` from an included header would clash with it too. Which of these would cause a failure still needs a look, but both have the same fix.

I want the smallest change that removes the collision without touching behaviour, so I rename the struct to `PeakNoticesEnglish`, after the test suite, and update every place it is used. I could wrap the helper in its own named namespace, or move it into a shared test-utility header that every test includes. The shared header would be tidier in the long run, but it ties these tests to other files and might change how the language is restored after each test. A name unique to the suite keeps the file self-contained. I keep the local variable name `english`, because a local variable cannot collide across files.

The constructor body, the default language, the decimal separator and every assertion stay exactly the same, so expected strings like "Orbalen 2025" and the dotted dates are unaffected. I still need to check the other test files that define a similar language helper and give them suite-specific names as well. Otherwise the collision simply moves elsewhere. No new test is needed: the existing tests compiling and passing in both the normal and the combined build is the check.